A request body or a store reply that starts with a UTF-8 byte order mark is not held to the nesting limit. The reader skips the mark and goes on to parse a value nested thousands of levels deep, when that value should be refused with "json: lists and objects nested deeper than 128 levels". This happens on every route that reads a body and on every store reply we read, and it can take the server down instead of giving a clean error. The limit should hold whether or not there is a mark, and the server should answer the next request.

Apart from that, writing a value should not depend on it being shallow. Any value, however deeply nested, should be written without risk to the server.

Today `tooDeep` walks the raw text, counting brackets outside strings until the first value ends. The reader it guards skips a leading UTF-8 byte order mark before parsing. The scan does not, so the two do not read the same bytes. The mark's three bytes are not brackets or quotes. My guess is that the scan takes them as the start of some first value and stops before it ever reaches the nesting that follows. The scan then reports the value as shallow, and the parser gets the whole deep structure. That is the gap: a mark in front of any body or store reply gets past the depth check.

The fix is to make the scan read exactly what the reader reads. If the text starts with the three mark bytes, I strip them before counting and leave everything else alone. I strip only one mark, because the reader skips only one. A second mark is malformed JSON to the parser, and the scan should treat it the same way, as an ordinary non-bracket start. I'll say this in the comment above `tooDeep` and in the header text for `read`, so that "the mark or no mark" is part of what `read` promises.

Separately, `value` writes recursively, and the header comment gave that recursion as one reason nothing deeper than `deepest` may enter. I'd rather the writer not depend on the limit at all, so I'm rewriting it with an explicit stack. Each entry holds a container pointer and an iterator to its next child. A helper opens a container, pushing it and writing the open bracket, or writes a scalar the same way the old switch did, and the loop drives it. One pitfall: `begin` may push onto the vector and reallocate it, so `top` must not be touched after that call. I advance the iterator and take the item before calling `begin`. Commas come from comparing the iterator with `cbegin`. Object keys come from `next.key()`. Empty containers close at once. Copying and comparing still recurse inside nlohmann's own code, so `deepest` keeps its value. The header comment should now give that as the reason, not the writer.

The format must stay byte-for-byte the same: the same key order from iteration, the same number and string writers, and "null" for the default case.

Tests should send a nested-list payload with a mark in front to each route that reads a body, and expect 400 and the nesting message. Store replies with a mark should get the same check: product lists should give 502 with the nesting message, and batch replies to an update or to drafts should give the route's own failure reply. After each case, a plain GET to /woo/config should still answer 200. For the writer, a round trip of a deeply nested value that is built in code rather than parsed would show it no longer needs the limit. It would also show that the output has not changed for ordinary values.